Creating a main account checks permission and group level against whichever group is currently selected on the desk, not the group the account is actually created in. The CLI path even has to change the desk selection to get it right. The group-level check should apply to the group passed in, and the checked group should be the one written to.

Today mayCreateMainAccount takes only the desk, and requireGroupLevel reads the current group implicitly. The interactive createMainAccount checks that group and then reads desk.mainState().group.code again inside the apply lambda. That lambda can run after the form has been edited, so the selection may have moved in the meantime. The lower-level createMainAccount(desk, groupCode, form) only gates the permission and never checks that groupCode is a first-level group. A caller with an arbitrary code, like the CLI, therefore relies on the desk's selection matching.

I'll have mayCreateMainAccount take the group code and pass it to requireGroupLevel, which now takes a code too, as the link, unlink, deposit and sub-account paths are changing the same way. The interactive path captures the code once before the check and uses that same value in the lambda. The core function calls mayCreateMainAccount(desk, groupCode) in place of the bare gate, so every entry point gets both checks for the group it writes to. The CLI command then passes group->groupCode. Tests should cover two cases: a second-level code passed to the core function is refused, and the apply step uses the code captured at the start even if the selection changes.